The end-to-end verdict test is flaky when another daemon (for example, another checkout's tests) shares the same Redis. That daemon can build the same argument, and our daemon then discards it. Today the test keeps pushing batches into an argument that can no longer be learned, and it times out. The test should survive this case and still reach a learned verdict within its time limit.

Right now the loop in FollowsTheDaemonFromCollectingToLearnedAndBack pushes 1500 samples first and then 500 per batch through ml_sample_push. After each batch it waits up to three seconds for judge("qty", "3") to return MLV_NORMAL, and it gives up after 60 seconds or once all 6000 values have been pushed. The comment only covers another daemon stealing samples. There is a second kind of interference. If the other daemon builds the same argument, ours discards it. The arg hash's arg_learn_stat then reads "5", and more samples never move it forward, so every later batch is wasted.

Before writing each batch I check arg:<d>:7's arg_learn_stat. If it is "5", I start the argument over. I call mlt::write_state(d, 12, 7, "qty", 1) and reset normalcount to "0" with HSET, and then the batch goes out as usual. Doing this inside the loop is simpler than stopping the other daemon, and it handles a discard that happens more than once. I'm inferring that "5" means discarded and that write_state's last argument means a fresh collecting state, so both helpers need a look. I also update the comment so it explains why a discarded argument gets restarted.